A package list is read from an update table capped only by its file size. That cap still lets a table hold about four million records when its fields are zero bytes wide. Each live record becomes a row of four texts, and then again a row in the window that shows the list. So a hostile or broken update table can make the program spend a lot of memory on something that should be a few dozen programs. A table with far more live records than any real package list should be treated as no list at all. It should be refused before its records are kept, and deleted records should not count against it.

Today the update table is opened by checking its size against kMaxUpdateTable, reading the bytes, parsing them with DbfTable::Read, and handing the table to ReadPackageList. ReadPackageList only checks that the four fields are present, then turns every record into a PackageRow. DbfTable::Read keeps one offset per non-deleted record. Nothing limits the number of records beyond the byte cap. A header of 32 + 4·32 + 1 bytes followed by one-byte records (just the deletion mark, with zero-width fields) fits about four million records under 4 MiB. Every one of them becomes a row.

I want a record bound, kMaxPackageRecords = 10000, that applies in two places. ReadPackageList returns nothing when RecordCount exceeds it, which covers any caller that already holds a table. A new ReadPackageListFile passes the bound into DbfTable::Read. DbfTable::Read counts the live records first and refuses the table before it stores or even reserves the offsets. Only checking in ReadPackageList would still let DbfTable::Read build a four-million-entry offset vector, so the count has to happen in the reader. Deleted records cost nothing once parsed, so only live ones count. A table twice the bound in size, with every other record deleted, is exactly at the bound and must be accepted. A table of nothing but deleted records yields an empty list. OpenUpdateTable switches to ReadPackageListFile and no longer needs the dbf_table include.

A notice table also has to respect the bound. Its records are read by the same path, so kMaxPackageRecords + 1 notice records should give no list. Garbage bytes should still give nothing.

For tests, I'll build tables of zero-width fields with an EmptyRecords helper and a deletion-mark pattern. They should check the exact bound (accepted, last row all empty strings), one past it, just under 4 MiB, the half-deleted double table, and the all-deleted one. Each case should also go through DbfTable::Read without a bound and then ReadPackageList, and that must agree on whether there is a list. The DbfTable reader should get its own test that the bound counts only live records, including a bound of 0 with only deleted rows.